The command-line code calls its per-command description record a "spec". That word is vague and does not match what the record holds: a command's name, synopsis, description, options and example. Rename the concept throughout the CLI so the code reads plainly. Command-line behaviour and help output must stay the same.

Today the CommandLine header includes app/cli/CommandSpec.h. It keeps a pointer m_spec to the parsed command and exposes it through spec(). commandHelp takes a const CommandSpec reference. The struct holds everything that defines a command: its name, a synopsis for the usage line, the description, options and an example. So "definition" fits better than "spec". Its header also declares commandSpecs() and findCommand(). I am renaming the type to CommandDefinition and the list function to commandDefinitions(). The header moves to app/cli/CommandDefinition.h. On CommandLine, the accessor becomes definition() and the member becomes m_definition. I am not keeping a typedef alias, because it would leave both names in use and defeat the point of the rename.

The help text, error messages and parse logic must not change. commandHelp only reformats its long lines after the rename. Every caller of spec() and commandSpecs() elsewhere, and any includes of the old header, still needs a look. The build system probably lists the header too. Existing tests that compare --help and per-command help output should pass unchanged. If one calls spec() directly, it needs the new name.